Two problems show up with the category windows. When a window opens as a child window inside the program's main frame, the value box does not reliably end up with keyboard focus and its "0" selected, the way it does when the window stands alone. The window should also open at its designed size. Separately, after a value fails to convert (for example an overflow), picking a different unit should update the unit and caption only. It should leave the price labels untouched rather than recomputing them from a conversion that never succeeded.

The existing focus test only covers a category window shown on its own, where the value box gets focus. Inside the program's frame, each window lives in a QMdiSubWindow. Activating a sub-window hands focus to one of its children, and that need not be the one the window picks when it is shown alone. In createRows every price label is created with Qt::TextSelectableByMouse. I believe that flag gives a QLabel a click-focus policy, which would make the price labels focus candidates. They are not useful ones: prices are output, and nothing needs to be copied from them the way the result boxes are. So I drop that interaction flag from the price labels instead of adding frame-specific focus handling. Whether the window's own show-time focus logic also needs adjusting for the sub-window case still needs a look when I run the new test.

For the frame test I build a QMdiArea large enough to hold the window, show it active, create the temperature window through windows::createWindow with kPointFormat, add it as a sub-window and activate it. I use QTRY_VERIFY on the TextW1 line edit's focus because activation and focus transfer are asynchronous. Then I check that "0" is the selected text, so the whole value is ready to be typed over. I also check that the window's size equals its sizeHint, which pins down that the frame does not stretch or shrink it away from its design.

The second problem concerns the price routine after a failed conversion. I take the distance window, type a price of 2 and snapshot the price texts. Then I type "1e400", which gives EvalStatus::Overflow. The unit options stay enabled, since the input is a number even though it is out of range, so clicking option 9 is a real user path. After the click I expect option 9 to be checked and the caption to read "mi". The status should still be Overflow, and the price texts should match the snapshot exactly. If the option handler runs the prices without looking at the conversion status, those labels would change. The handler probably needs to return early on a failed status, and I need to check the option-click path for that.

Edge cases I keep in mind: the existing test for an option click running prices for the new unit must still pass on the success path. The overflow-at-a-faulty-label test covers a failure inside the price routine itself, which is different from skipping it entirely.